The command-line tool accepts options the window would refuse, and it lacks settings the window already has. A connect or read time-out of any length of digits passes, however large, and is kept as raw text. A start URL such as "ftp://host/x" or "FILE:///etc/passwd" is not refused; it is taken for a host name and crawled as "http://ftp://…". A blank start URL gets no clear message. The tool should reject these with messages that name the problem. It should also let users choose the text mode (--text prose or standard) and ask for alt and title text to be checked (--check-alt-title), both limited to the commands where they apply.

Today the `--connect-timeout` and `--read-timeout` handlers store the value as a QString and accept it if `IsDigits` holds. That refuses the empty string but passes "99999999999", which no later step can use as an int of milliseconds. I want the CLI to agree with the window's time-out boxes: digits only, read as a number, stored as `std::optional<int>`. A `TimeoutFromText` helper, reached through the newly included crawl options header, probably already does the window's conversion, so the handler can check for digits, call it, and fail when it returns nothing. That should cover both the overflow and the empty value. I need to confirm what it returns for "". The existing test that compares `*o->connectTimeoutMs` to the string "500" has to become a comparison with the integer 500.

The start URL problem comes from prefixing "http://" to anything that looks schemeless. I don't want a full URL parse here, because inputs like "example.test/a://b" or "http://a.test/p?u=ftp://x" contain "://" without it marking a scheme. So I'll look at the text before the first "://". If that text is empty, or holds a character that a scheme cannot contain (anything other than letters, digits, '+', '-' or '.'), it is not a scheme and the URL is left alone. Otherwise it is compared with http and https, ignoring case, so "HTTPS://Example.test/" still passes. "localhost:8080/" has no "://" at all and must keep working. A start URL made only of blanks should fail with "the start URL is empty" rather than reach the scheme check. I'll check how the start URL is trimmed when it is read.

For the new settings, `--text` takes "prose" or "standard" and fills `textMode` with `TextMode::Prose` or `TextMode::Standard`. The match is exact, so "Prose" gets the usual "invalid value … for --text" message. `--text` applies to crawl and check but not to open. `--check-alt-title` is a flag that sets `checkAltAndTitle` on crawl only; 'check' takes plain words, so alt and title attributes mean nothing there. Both need entries in the table that decides which command accepts which option, so the existing "does not apply to" message covers them.

While I'm in the value table, the URL export check should use `InternalUrlsExportFormat` instead of its own suffix test, so the CLI and the exporter cannot drift apart. `--connections` and `--delay` also belong in the table, bounded through `ParseInt` (connections up to `kMaxConnections`, delay 0 to 600000 ms).

The tests should pin down the following. `textMode` stays unset and `checkAltAndTitle` stays false by default. Both spellings work: "--text prose" and "--text=standard". Each rejection has its exact message: the oversized and empty time-outs, the ftp and uppercase FILE schemes, the blank URL, the wrong-case text mode, and each option used under the wrong command. A separate loop should show that uppercase schemes, "://" inside a query or path, and host:port inputs still parse.